Starting a job that creates a new frame can leave subscribers without any project_dirty event. If the new frame turns dirty before it is given the event stream, for example from its amplifier's first values, its own announcement is lost. The job still skips its own announcement, so a clean project becomes dirty silently. It should be announced exactly once.

Today StartJob records whether the layer was dirty, runs adapter.StartJob, and publishes project-dirty only when the project went from clean to dirty and adapter.IsAnyFrameDirty() is false. The idea is that a dirty frame has already said so through INTALFrame::SetProjectDirty. That check looks at every frame after the job, including ones the job itself created. A new frame can become dirty before it is handed the stream, so it counts as having told when its telling went nowhere. The row then stays silent and nobody hears about the change.

My plan is to take adapter.GetAllFrames() before the job runs. Afterwards I ask only those earlier frames whether they are dirty; those frames had the stream, so their telling reached subscribers. This needs std::any_of, and <algorithm> should be checked. The comment above StartJob should also say why only earlier frames count. A test should add a second device whose frame comes out dirty, run a refresh job, and expect the layer to be dirty with exactly one project_dirty event.